Parsing still leaves its results in the shared run context: callers have to move the parsed run out afterwards, and the "at line N of NAME" error position is reconstructed later from files left open there. Parsing should hand back its result and report its own error position.

Right now ParseRun calls ParseInput on run.input and then pulls the result out with TakeParsedRun. RunAndEnd computes the error position afterwards with ReadingPositionLine(run), which reads run.InputFile or DataFile. That only works because the input file stays open on the RunContext after the parse has stopped. I want the input file owned by the Reader, so it closes with the parse. Then the position cannot be recovered later. It has to be taken when the error is raised and carried on StopRunError, and RunAndEnd copies it from the caught error. ParseInput returning the parsed run makes TakeParsedRun unnecessary for the normal path. Test helpers probably still need it to keep a partial parse after an error.

In this header, the ParseRun comment no longer mentions TakeParsedRun. The RunMain comment points to StopRunError::position instead of ReadingPositionLine. Tests should pin three things. The log still gets the "  at line N of NAME" line. That line is dropped when the message already names the position. Nothing stays open on the context once parsing ends.